The screenshot tool carries its own copy of the game's startup sequence: platform start, startup values, screen activation, and building fonts, sounds and sprites. Copies like this drift from the real game. The tool should start the game exactly as the game's own startup does, so its pictures stay faithful.

Right now this file has a local startGame() that calls platform::startPlatform() (which seeds the generator, from YULETRAIN_SEED when set), game::setFirstStartupValues(), game::setRemainingStartupValues(), platform::setScreenActive(true), and then the media::make* calls for fonts, sounds and sprites. Both photographFirstTitle and main use it. That sequence is the game's business. If the game's boot order changes, or it gains a new step, this tool silently goes on photographing a differently-initialised game. I'm switching both call sites to game::startHidden() from game/shell.h and dropping the media/catalogue.h include, which nothing else here should need. I'm keeping the seeding comment at the call sites, because the screenshots depend on it.

I still need to check that startHidden really runs the same steps. It has to include setScreenActive(true), or frame() would draw to an inactive screen. It must also seed from YULETRAIN_SEED the same way. Probably the benchmark helpers should share this startup too. A test should take the first-title screenshot with a fixed seed and confirm it matches the one taken before the switch.